The settings header today only says where the settings file lives and names its keys. Each caller has to pair the right section and key with the file and convert the values by hand. We want one object through which the program reads and writes its four settings: screen width, left, top and rabbit kind. Reads should fall back to a default when a value is missing, and writes should report failure.

Right now this header gives defaultFilePath and the section and key names, such as kRabbitKind, and nothing more. Any reader or writer has to combine the file, kSection and a key string, then parse or format the value itself. I'm wrapping that in a Settings class that holds an IniFile. The file path defaults to defaultFilePath(), and tests can pass a temporary path instead. Each of the four reads takes a fallback and returns the whole number at the start of the stored text through IniFile::readInt. The writes take the type the program actually stores: a float in twips for the geometry keys and an int16 for the rabbit kind. They format through formatSingle and formatInt16 and return writeString's bool.

I prefer named accessors to exposing a generic get/set by key, so that a caller can't mix up key and type. Writes are const because they go to disk, not to members. A failed write must leave the file unchanged and only show up in the return value. Tests should cover the fallback for each of the three missing cases: no file, no section, no key. They should also check leading-number parsing of values like "1.5E-05" and that a float round-trips through formatSingle. Callers that talk to IniFile directly probably still need moving over.